A program file named on the simulator's command line, either as a bare argument or through the file option, is stored as a plain narrow string. A name with non-ASCII characters can then fail to open on systems whose narrow encoding is not UTF-8. Command-line file names given as UTF-8 should open correctly everywhere.

Right now `read_file_name` and the bare-argument branch of `parse_sim_options` both copy the text straight into a `std::string`. The name then reaches the file system in the system's narrow encoding. On a platform where that encoding is not UTF-8, a UTF-8 name such as "programme_é.asm" probably turns into the wrong path. So `SimOptions::file` should become a `std::filesystem::path`, and both places should build it with `std::filesystem::u8path` from the `string_view`'s begin and end iterators. That way the bytes are read as UTF-8 explicitly instead of being left to whatever the locale says. I could widen the string by hand per platform, but `u8path` already does that conversion. The empty-name refusal ("needs a file name") stays as it is.

With `file` now a path, its consumers must change too. `ProgramSource::from_file` needs an overload taking a `std::filesystem::path`, and its stored `path` becomes an optional path. I keep the `const char*` overload for callers that still pass narrow names. Anything else that prints or compares `options.file` still needs a look. A test should pass a non-ASCII UTF-8 file name, both as a bare argument and through the option. It should check that the stored path equals `u8path` of those bytes and that the file actually opens.